The general "wait until a condition holds while the event loop turns" helper used by the tests lives in the fake MPRIS player's header. Tests that have nothing to do with media playback pull it in anyway: the X11 desktop activity test, the position source test and the Bluetooth report test. Their includes carry a comment explaining why. The helper should live in a neutral place of its own among the test support code, and the MPRIS fake should go back to being only a fake player. That way unrelated tests stop depending on media test code.

Today the waiting helper is declared as velk::test::waitUntil in FakeMprisPlayer.h and defined in its source file. It takes a predicate and a timeout that defaults to 5000 ms. It keeps calling QCoreApplication::processEvents with a 20 ms slice and sleeps 2 ms between checks. After the timeout it returns one last evaluation of the predicate. Several tests include the MPRIS fake with a "// waitUntil" comment only to reach this helper. The desktop activity test under Xvfb is one; it uses the helper to wait for openbox to be running, for WM_STATE to appear on a mapped window and for the frontmost application name to change. That coupling is accidental and misleading.

I'll move the helper into its own header under support, next to FixtureServer. I'll call it waitFor and keep the same signature and behaviour, so the timeouts callers pass, such as 10000 and 20000, still mean the same thing. I prefer a clean move to leaving a forwarding alias in the MPRIS header. An alias would keep the dependency alive, and there are only a handful of callers. The functional include can also leave FakeMprisPlayer.h. I still need to check whether the MPRIS source file keeps using QElapsedTimer or QThread elsewhere before I drop any of its includes.

Every caller changes. This desktop test and the position source and Bluetooth report tests swap their include and their call names. The music player test still includes the fake for the player itself, but it adds the new header and switches its using-declaration to waitFor. No new test is needed, because the existing tests exercise the helper. The main check is that all of them still build and link against the new definition's location.